When a screen sits still (the title screen at rest, a menu waiting for input), the display still redraws and presents every frame in full. The game burns CPU and GPU on pictures identical to the ones already showing. Textures of screens the player has left stay in memory for the rest of the run. I want unchanged frames to cost next to nothing while the display keeps showing the right picture. Pictures not drawn for a while should give their memory back. Read-back and screenshots must stay exact, and there must be a way to switch the skipping off and to count skipped frames.

Today every drawing call goes straight to the SDL renderer. Filling and line calls set the renderer's colour through applyDrawColor, copyQuad hands a texture straight to the renderer, and present() shows whatever was drawn. Nothing remembers what the last frame looked like, so there is no way to tell that a frame repeats it. Textures are only destroyed through releaseTexture on a bare TextureSlot, checked against the gLiveRenderer global, so a picture keeps its texture for as long as it lives.

One option is per-screen dirty flags, but every screen would have to report its own changes and any slip would leave a stale picture. Comparing rendered pixels doesn't help either, because the rendering is the cost I want to avoid. Instead I record the calls. Each draw becomes a DrawCommand in frame_. colouredCommand captures colour, alpha and blend for fills, quads and lines, and the clipping in force lives in clip_ so it is part of what gets compared. At present() I compare frame_ with shown_, the calls of the frame on the display. If they match, redrawRequested_ is false and skipUnchanged_ is on, I neither render nor present, bump skippedFrames_, and start the next frame. If not, I flush and present. Either way frameNumber_ advances.

Recording creates ordering hazards. readPixels, grab and saveScreenshot must see the frame drawn so far, so they call flush(), which renders only the commands past rendered_. That is why frame_ and rendered_ are mutable: the read-back functions are const. Destroying a texture while commands that copy from it are still waiting would break them, so releaseTexture calls flushIfUsing first. A picture whose pixels are edited but drawn with the same calls would look like a repeat. Commands therefore need the image's contentId, which is why copyQuad takes the Image as well as the texture. A new renderer clears textured_, frame_, rendered_ and shown_ and requests a redraw. Window events that spoil the shown picture (exposed, resized, restored) must call requestRedraw too.

For memory, each TextureSlot gets a lastDrawn frame number. Graphics keeps textured_, the pictures holding a texture of its renderer. releaseIdleTextures destroys any texture not drawn for kIdleTextureFrames, 600 frames, which is about ten seconds at sixty frames a second. It then calls malloc_trim on glibc so the freed pages actually go back to the system. releaseTexture now takes the Image itself so it can drop that image from textured_. The global becomes gLiveDisplay, the display itself, because releasing needs to reach the display's list and its flush.

Other code has to follow. Image must load lazily, free its decoded pixels once uploaded when its file can give them back, keep a one-bit mask for collisions, and expose contentId. Every caller of releaseTexture passes the image now. Asking for no depth buffer when creating the window spares a little more memory. I also add shownPixels, which reads the off-screen display as last presented without rendering the frame under way. Tests need it to check what is really on screen. It is empty for a window.

Tests should pin down the following. Drawing the same frame twice leaves shownPixels intact and raises skippedFrames by one. Editing a picture's pixels between identical frames forces a render. requestRedraw and setSkipUnchangedFrames(false) both force presentation. Read-back mid-frame sees pending draws. A texture idle past the limit is released and the picture draws correctly again afterwards. A benchmark of the resting title screen, with skipping on and off, shows the gain.